RamDiskWrite and RamDiskRead each carry their own copy of two things: the check that the requested run of sectors fits inside the address range, and the lookup that turns an address into a sector's chunk, index and storage. Because the copies are separate, a change to one can miss the other, and the read and write paths can drift apart in how they reject a bad address or fail a lookup. I want one shared definition of both steps, used by both paths. Behaviour should stay exactly the same, including the "sector address out of range" failure text.

Today both RamDiskWrite and RamDiskRead do the same things. They return early when count is 0. Next they compute std::uint64_t{lba} + count, compare it against kNoLba, and call Fail("sector address out of range") when it is larger. Then, for each sector, they declare a null chunk pointer and a zero index, call RamDiskLookup, return false if that fails, and call SectorStorage for the byte pointer. A null from SectorStorage also returns false. Only after that do the loops differ: write copies in and sets the dirty flag, read checks dirty first.

I'll pull both steps into private members of RamDisk. RangeIsValid does the range check, widening to 64 bits exactly as now so that lba + count cannot wrap, and records the failure through Fail. SectorAt resets chunk and index, calls RamDiskLookup, and returns null if the lookup fails; otherwise it returns SectorStorage's result. That way the callers check one null result instead of a bool and a pointer. I keep out-parameters for chunk and index because both callers still need chunk->dirty[index]. Returning a struct would work too, but it would change more at each call site for no gain.

There are two edge cases. First, when RamDiskLookup fails, the callers must not touch chunk, so they only use it after a non-null sector. SectorAt still sets chunk to null and index to 0 up front, which is why the callers can drop their own initialisers. Second, the count == 0 early return still comes before the range check, so an empty request at any lba still succeeds. Both declarations go in the class header next to SectorStorage. No other callers need to change. Tests should check that a run ending exactly at kNoLba is accepted, that one sector past it fails with the same message on both read and write, and that read-after-write round trips still hold.